If the program dies while a recording is running, the draft it leaves behind does not say that a recording was under way or where it was meant to be saved. On restore, the user gets back their pages and boxes, but the audio recorded so far is silently lost. The draft should remember the target file of a recording in progress. Drafts written by the current version must still open, and damaged recording entries must be caught rather than trusted.

Today the draft carries the editor state, the four boxes and a save time, under a "Folvane draft 1" heading. Nothing in it says a recording was running. So a crash mid-recording leaves a spool with nothing pointing to it. I want the Draft to hold the target path of the recording under way, empty when none runs. holdsWork should count a recording as work too, so a draft holding only a recording still prompts a restore. Because older readers cannot take the new field, I bump kDraftVersion to 2. The tests should then build the heading and the "newer" heading from kDraftVersion rather than hardcoding "1" and "2", so they keep working after later bumps.

Version 1 files are already on disk. They have no recording entry at all and must still read cleanly, with no problem reported. I test that by sealing a version 1 file by hand with a page and the four empty boxes, and expecting DraftProblem::none.

A path is user text and can hold anything. The round-trip cases should include a name with a newline, non-ASCII characters and a colon that looks like the start of another record, and it must come back byte for byte. That pins down that the recording is stored with an explicit length, the way boxes are, not read up to the next line break. Finally, a version 2 draft with "recording 0:", an entry that names no file, should be reported as corrupt. A recording entry without a target means the file was damaged.